The description reader lets every conductor be held at a voltage, but it cannot describe an isolated conductor that carries a fixed total charge and floats at whatever potential that produces. Such floating electrodes are common in real setups. I want description files to be able to give a conductor's total charge in nanocoulombs. The run should then report the potential each isolated conductor ends up at, and an updated listing should keep the charge when it is read back.

Today the only conductor dot command the reader knows is `.V`. `dot_voltage` looks up an existing conductor with `find_conductor` and sets its `V`. If the conductor is missing it prints "Conductor … not found", and either way it echoes the value. The model now gets `isolated` and `charge` fields on `Conductor`, and the solver side finds the floating potentials. So the reader needs a `.Q` command. It takes a conductor name and a charge in nC, marks the conductor isolated, and stores the charge in coulombs through the new `nC_to_C` helper from `model/units.h`. I'll mirror `dot_voltage` exactly: skip the command token, cut the name, read a real, report "not found" without adding a conductor, and echo the value with "has charge … nC".

The model comment says a later `.V` or `.Q` for the same conductor replaces an earlier one. That means `dot_voltage` must also clear `isolated`, or else a `.Q` followed by `.V` would leave the conductor floating. A `.Q` followed by `.V` should not keep the old charge in effect. Tests should check several things. A `.Q` line sets `isolated` and converts nC to C. An unknown name gives the not-found line and changes nothing. The ordering rule holds in both directions. An updated listing re-emits the `.Q` line, so reading it back gives the same charge.